The writer and loader front ends each define their own copy of the QString-to-filesystem-path helper and their own file-chooser types. They also each carry their own single-instance and caption setup. These copies drift apart. The two apps should share one Qt helper layer so path conversion and file dialogs behave the same in both.

Right now the loader header defines its own inline `toPath`, a `FirmwareFileRequest` struct and a `FirmwareFileChooser` typedef. The writer session header defines a second `toPath` plus `FileDialogRequest` and `FileChooser`. Both are in namespace plx71, so anything that pulls in both headers sees two identical inline definitions, and each dialog type is maintained twice. I'm moving path conversion into a shared qtui paths header and the chooser types into a qtui file_chooser header. In the loader dialog, `onSelectFile` will call `qtui::toPath` explicitly, and I'll include the paths header directly rather than rely on a transitive include.

The loader session's `chooseFile` becomes the shared `FileChooser`. The firmware defaults that used to be member initializers (title, `*.hex` filter, `hex` suffix) have to come from a `firmwareFileRequest()` function, so I need to check those values survive the move. The cancel path stays as it is: an empty string returns early and the previous file is kept. Tests should check that a cancelled choice leaves `session_.firmware` untouched, and that a non-ASCII path still round-trips through `qtui::toPath`.